Tools launched through the tool runner get a fixed environment of only PATH, HOME and LANG. When usbmuxd is not the system's own, as in a container, under WSL or on another machine, the user sets USBMUXD_SOCKET_ADDRESS, but the tools never see it and cannot reach the device. The variable should reach the tool when it is set, and the environment should stay clean when it is not.

ToolRunner::run currently builds a CStringList from exactly three entries: PATH=/usr/bin:/bin, HOME from QDir::homePath(), and LANG=en_US.UTF-8. Anything else in our own environment is dropped on purpose, so that tools run the same everywhere. That is the reason USBMUXD_SOCKET_ADDRESS is lost. I don't want to inherit the whole parent environment, because that would undo the isolation. Instead I'll start from the same three entries in a QList<QByteArray>, append USBMUXD_SOCKET_ADDRESS=<value> only when qgetenv returns something non-empty, and then build the CStringList from that list. An empty value is treated the same as unset, so the variable is never passed empty.

The existing test environmentIsExactlyThreeVariables no longer describes the behaviour. I'll turn it into a data-driven test with two rows: one with an empty address, where exactly the three variables must appear, and one with a UNIX socket path, where the fourth variable must appear with the value unchanged. The test sets the variable before running and unsets it straight after, so it doesn't leak into other tests. It also removes the env symlink in Tools before linking it again, because QFile::link would fail on the second data row if the link were still there. The sorted output still works as a comparison: "USBMUXD…" sorts after "PATH=", so appending it to the expected list keeps the order right.